The `drop_singletons` and `sep` functions in the `demeankit` module cannot account for frequency weights. When each row stands for several identical observations, a row that is alone in its fixed-effect group still counts as a singleton and gets dropped, even though it represents more than one observation. Weighted fits then lose data they should keep, and their samples differ from those of the expanded, unweighted data. Both functions should accept an optional per-row count of observations, which defaults to the current behaviour, and treat a group as a singleton only when its counts add up to 1.

Right now `drop_observations` reads `y`, the panel matrix and `mask`, builds a `core::GroupIndex`, copies `y` and the mask into contiguous buffers, and calls `core::drop_uninformative` with the chosen `DropRule`. Both exported functions, `drop_singletons` and `sep`, go through it. Nothing in that path knows how many observations a row represents. A frequency-weighted row standing for five copies is treated like a single observation, so it is dropped when it is alone in a group. On the expanded data those five copies would form a group of size five and stay.

The linear absorb fit is starting to pass `prep.weights.w` into the demeaning step, and it now does weighted least squares by scaling rows by sqrt(w). The sample selection before that step has to match. So I give `drop_observations` a `counts` handle and pass it down to `core::drop_uninformative` as a raw `const double*`, or `nullptr` when it is absent. The core then sums counts per group instead of counting rows. I keep the pointer nullable and do not fill in a vector of ones when there are no weights. That keeps the unweighted path exactly as it is and costs no N-sized allocation there. The core routine's signature and its singleton test have to change to match. That is in another file, and I still need to check that it compares the group's summed count against 1 and not a row count.

I validate counts at the binding layer, after the GIL is released and once `build_index` has succeeded. Each value has to be finite, a whole number and at least 1. The check is written as `!(v >= 1)` so that NaN fails it too. On failure I set the same `failure` string the index builder uses, so the error goes out through the existing path, with the message "counts must hold whole numbers of at least 1". Zero, fractional or negative counts are not frequency weights. They would also break the idea that a group with a total of 1 is a singleton, and a fractional total could land between 1 and 2 with no clear meaning. `float64_vector(counts, "counts", n)` already enforces the length. I read through `row_stride` so that strided input works, the same way `y` is read.

On the Python side I add `counts` as a keyword that accepts None and defaults to `nb::none()`. Existing three-argument callers are unaffected. I update both docstrings to show the new signature. For `sep`, the all-zero-group rule does not depend on multiplicity: a group whose kept `y` are all zero is still all zero whatever the counts are. Only the singleton part of its rule changes.

Callers in the estimation code that run singleton removal for weighted fits probably need to start passing the weights as counts. Analytic or probability weights should not be passed this way, because they are not whole numbers and would now be rejected. I need to check how the callers tell those weight types apart.

Tests should pin down several things. With `counts=None`, the results should be identical to the current ones. A row alone in its group with a count of 2 should be kept, and with a count of 1 it should be dropped. Iterated dropping should give the same keep mask as running on data expanded by row repetition, including chains where one drop exposes another singleton. Counts of 0, 1.5, -1, NaN or inf should raise the error message. `sep` with counts should still drop all-zero groups. Rows masked out beforehand should not add their counts to a group's total.